The word cache claims its full footprint of about 4.5 MiB the first time it is used, even when a tokenizer sees only a few words. Memory use should instead scale with how many words are actually cached. The existing bounds and the throughput on large vocabularies must stay as they are.

Right now clear() does the allocating. On first use it sizes slots_ to 2 * kMaxEntries, which is 131072 12-byte slots, and reserves kMaxArenaBytes / 4 units of arena. Every later overflow fills the table back to empty. So even a short-lived tokenizer that caches a handful of words pays for the whole table and arena. I want the table to start small, kMinSlots = 1024, and double whenever an insert would push it past half full, stopping at 2 * kMaxEntries. That keeps the load factor at or below one half, the same as the full table has now, so probe lengths hold. The arena should also grow geometrically, capped at kMaxArenaBytes / 4, instead of being reserved in full up front. Growing gradually seems better than simply shrinking the initial size, because a large multilingual vocabulary still needs the full bound. The header comment notes that halving the bounds cost 14% more instructions there.

The tricky part is in insert. probe.slot was worked out against the table as it stood at lookup time. After a clear() or a rehash that index is stale, so I have to probe again from probe.hash under the new mask until I reach an empty slot. clear() now resets to kMinSlots, which means the table also shrinks after an overflow. Rehashing reuses the stored s.hash, so keys are never hashed again. Tests should cover several things. Lookups must still hit after the table has grown several times, including the word whose insert set off the growth. Nothing may be lost across a doubling. The kMaxEntries and kMaxArenaBytes overflow must still clear and insert correctly. And slots_ must never grow beyond 2 * kMaxEntries.